Most views, such as NetPage and the other pages and cards, take a bridge argument next to the store when they are built, and some take the whole ViewContext, even though they only need the store. This makes the views and their tests depend on more than they use. Each view should be constructible from the store alone, plus whatever view-specific options it already has.

Right now the view registration builds most pages and cards with both the store and the bridge, for example NetPage(c.store, c.bridge, parent). Others, like MemPage, FindingCard, SleepLine, SleepNote, StretchButton and WhatsNewSheet, receive the whole ViewContext. The NetPage tests do the same, building the page with NetPage(*store, *bridge) and so keeping a bridge around just to satisfy the constructor. I am dropping the bridge from these constructors and passing only c.store, leaving the existing extras such as MemoryAdviceCard's flag, StretchButton's boolean and the parent in place. I am not keeping a defaulted bridge parameter, because a second way of building the views would keep the extra dependency hidden and still alive. Whatever the views did through the bridge probably has to go through the store now, and I need to check each view's use of it before I cut it.

Beyond the registration code, every construction site has to follow, and the test fixtures most of all. In the three NetPage tests, the first apps showing in the map and strip, the "no connection of your own" message, and the "no per-app traffic" message, only the constructor call should change. Their assertions should stay as they are. If they still pass, that confirms the page renders the same from store state alone.